The test sources have drifted from one formatting style. Some short helper functions sit on a single line and others are spread over several. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Namespace-closing comments and trailing comments use two spaces in some places and one in others. Long expressions wrap inconsistently. The test files should follow one uniform layout so that reviews show real changes instead of whitespace churn, and so that running the formatter leaves them untouched. Behaviour must not change.

In the crash-child kit test, the fixture helpers reportsPath and structure each span four lines. Each is a single return of a string concatenation or a path join, so they fit on one line within the column limit the rest of the tests appear to use. The default argument of expectUploadOf is aligned under the opening parenthesis, while elsewhere continuations take a fixed four-space indent. One EXPECT_TRUE with an or-ed pair of find calls runs past the limit. The namespace closer uses two spaces before its comment. None of this affects what the tests do. It only shows that the formatter settings and the committed code disagree.

I will reformat the whole test tree to the agreed settings rather than patching this one file, because the same patterns appear across the suite. Those patterns are aligned continuations in the other fixtures, two-space trailing comments, and wrapped helper bodies. I will let the formatter decide where breaks fall: binary operators lead the continued line, and an assignment breaks before the equals sign. I will not hand-tune individual wraps. In one network client test the includes get reordered, with the file's own header first. That is the formatter's include grouping, and I should check it does not hide a missing include in that header.

The risk is a semantic change slipping in. So I will confirm that every touched line is whitespace or line breaks only. That includes string literals that are split across lines, which must keep their exact text. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no edits.